Mapping files saved by old Mac editors end their lines with a lone CR. Today such a file reads as one long line, and its entries are silently lost. A lone CR should end a line just as LF or CR LF does, and the user should get one warning when a file uses them.

Right now parseMappingText splits the text only at LF and then strips one trailing CR from each line that ends in LF, so a CR with no LF after it stays inside the line. A file that uses only CRs turns into a single line, and a header like [E@Map] after "1{2}\r" is never seen. The existing test even pins that: "a lone CR stays in the line" expects "a\rb" to survive as one value. I want to split at the first CR or LF, and to treat a CR followed by an LF as one line end, so CR LF files and plain LF files read as before.

Line numbers in hints have to keep matching how the reader counts lines. So the warning's position has to be worked out with the same rule: a CR counts as a line end only when no LF follows it, including a CR that is the last byte of the file. I'd rather give one warning per file than one per line, and it goes out only when hints are being collected. That needs a new hint kind and its message text. The test should cover "\r\r\n", a CR in the middle of a brace group, and a CR as the final byte, and check that the entries after a lone CR are read.